When a reading's range number lands on a row's "Auto" entry, which is where range number -1 ends up, or falls outside the row's ranges, the main display sometimes shows a bare count with no unit and no decimal point. One example is RV7361 DCV with FILTER on, whose FILTER ranges have no place among the normal DCV ones. Such a reading belongs to no range and should show as blank, with the main display flagged blank, in plain mode and with REL on. dBm readings on the RV736X must still show their count whatever the range number says.

In `DecodeMainReading` the reply's range number becomes `fetched`, which is shifted by one when the row starts with "Auto", so range number -1 lands on column 0. Outside REL, the count is shown when `data.rangeIndex == fetched`, or for dBm/dBV on the RV736X, or LoZV on model 6. If the selected column is also 0, the test passes and a count is shown in a column that has no unit or decimals. That happens when the list sits on "Auto", and with RV7361 DCV under FILTER, where the FILTER column is column 0. The result is the unformatted number the user sees.

The reading should only be "in range" when `fetched` is a column the meter actually measures in. That means not the Auto entry, not before the row's first column, and not past the row's units. So I add a small predicate, `IsMeasuringRange`, which checks against the normal range set's units and `StartsWithAuto`. I require it alongside the index match instead of special-casing -1, because a number past the row, like 50, is just as unplaceable. The dBm/dBV and LoZV exceptions stay outside that check, since those tokens show their count regardless. The REL branch probably needs the same guard so a REL reading with -1 or 50 also goes blank. I still need to confirm that path.

The tests need to pin down the outcome per case. Text is a run of dashes sized to the model, "-----" on the RV7361 and "----" on the RV7341 and RV732X. The unit is empty, the count is the blank count 2000000, and `mainBlank` is set. The dBm case must keep "-12.34" in dBm with count -1234 and `mainBlank` clear. I loop over cases with `SCOPED_TRACE` and re-run `SetUp` for each so status and indices don't leak between them.

A unit-level case alone doesn't prove the real cycle reaches that state. So the test also builds a status string with the FILTER bit set and runs `ApplyConfiguration` for model 8 DCV 600 with a `HeadlessControls`, then `ParseStatus`. It asserts the function row becomes 4 and that the reading "14998,14998,-1" decodes to "-----". That needs the configuration and headless-controls headers in this test file.